Writing a schema can put an element name or a reference prefix into the XML that is not a valid XML name. Nothing stops it, so the document comes out malformed. Such names should be refused when written, with a clear message naming the item. Names that the current XML rules accept, which are also read back, must still be written.

Today the writing scope only guards text content. RequireWritableText rejects characters XML 1.0 cannot carry and reports them with the item from WritingScope::Describe. Names get no check of their own. In CZVSchema::WriteXML the reference prefix goes straight into "xmlns:" + m_schemaPrefix. A bad prefix therefore yields an attribute name no parser accepts. I want a sibling, RequireWritableName, that tests with IsXmlLocalName from xml_names.h, so that ':' is refused, as a prefix needs. It builds the message the same way and throws ZVXMLFormatError. A null name is treated as empty, and empty is probably rejected.

I call it on the prefix in WriteXML. The header comment says every element name and prefix a writer emits should pass through it, so the other writers still need a look. The check must follow the current name rules, not older ones that refuse characters the reader accepts. A test should round-trip names using U+01C4, U+1D400 and U+2071: a custom-attribute class, its property, and a reference prefix.